Files passed on the command line at start-up, for example by a file manager through the desktop entry's %F, should be added to the list just as dropped files and folders are. Today they are not. Help > Help always opens a web address, even when no help address is configured. When none is set, it should show the bundled user guide in its own window instead.

Right now the Help > Help action calls desktop.OpenUrl(identity_->HelpUrl()) unconditionally. The identity gets its default values from FillDefaultIdentity, and nothing reads a help address from the settings. So a user with no configured address gets a dead or generic link. I'll read settings::HelpUrl into the identity in the constructor. ShowHelp then opens that address when it is non-empty. Otherwise it creates a TfrmGuide once, keeps it in frmGuide_, and shows the file from UserGuideFile(ExecutableFolder). If the guide cannot be opened, the user gets a warning through env_.Messages that names the path, instead of failing silently. GuideWindow() exposes the window so tests can check it.

For start-up paths I won't write a second path-handling routine. AddPaths forwards to files_->AddDropped, so folders expand to their listed files and unreadable files are handled the way a drop handles them. An empty vector is a no-op. The caller in main still needs wiring to pass argv. The test should pin down mixed files and a folder: the folder contributes only its video files, a broken file is dropped without a box, no dialog opens, and Start becomes enabled.